The root ring around the root knob gets its note names from a callback. The editor supplies it, and each repaint makes twelve string calls through it. All the painter needs is the current set of twelve names, sharp or flat. It should get that set directly, with no callback, so the painting code stays simple and cheap.

At present drawRootRing takes a std::function mapping a pitch class to a juce::String. The editor passes a lambda that calls getNoteName, and the painter calls it for every position on the ring. Each paint therefore does a type-erased call and builds a String for each name. The painter also depends on the editor's lookup rather than on data. ScaleTable already holds sharpNoteNames and flatNoteNames as arrays of numPitchClasses entries. So I'll pass a const reference to one of those arrays, and have StatusTexts choose which one from the flatNotes parameter. The header then includes ScaleTable.h and array in place of functional.

noteName is rewritten on top of the new chooser and keeps its jlimit clamp. Sharp spelling now comes from the array rather than sharpNoteName, so I still need to check that sharpNoteName and sharpNoteNames agree. The painter indexes pitchClass straight into the array. That is in bounds only if it loops over 0..numPitchClasses-1, which I need to confirm. A test should check that noteNames returns the flat table when flatNotes is above 0.5 and the sharp table otherwise, and that noteName still clamps out-of-range input.